Our GEDCOM reader does not recognise several common tags: baptism (BAPM), christening (CHR), burial (BURI) and the pedigree link type (PEDI). Many files, especially older parish-based ones, record a baptism instead of a birth and a burial instead of a death. Today those events are treated like any unknown tag, so the information is lost. These tags should be recognised wherever the reader already looks up tags. That way, later processing can use baptism and burial dates and places, and tell adopted or foster links apart from birth links.

The tag recognition rests on constant tables of EntreeBalise pairs that map a tag's text to a balise value. ENREGISTREMENTS covers general record-level tags, and INDIVIDU covers tags met inside an individual. Neither table has BAPM, CHR or BURI, and ENREGISTREMENTS has no PEDI. A file that describes a person only by baptism and burial therefore gives us nothing usable for those events. The fix is to add the missing entries. That needs matching BAPM, BURI, CHR and PEDI constants in the balise namespace, which I still have to declare next to the existing ones.

Both tables are kept in strict byte order of the tag text: ABBR, ADOP, AUTH, BIRT and so on, with "_IMG" last because underscore sorts after the capitals. The lookup is probably a binary search, or at least relies on that order, so each new entry has to go exactly where it sorts. BAPM goes before BIRT and BURI after it. CHR goes after CHIL and before CONC, since 'R' follows 'I' and 'H' precedes 'O'. PEDI goes between OBJE and PLAC. A misplaced entry would not fail to compile; it would just quietly make some nearby tags impossible to find. So I am rewriting the rows in full order rather than appending at the end.

PEDI goes into ENREGISTREMENTS only, not INDIVIDU. It describes a FAMC link, and whether the code that reads FAMC sub-lines uses the record table or the individual table still needs a look before I am sure that is enough. For BAPM, CHR and BURI inside an individual, the code that handles BIRT and DEAT in that context will probably need matching cases. Otherwise the tags will be recognised but then ignored. I also want to check whether any switch over balise values assumes the enumeration is complete, since it would now need the new cases.

A test should look up every entry in both tables and confirm each tag maps to its own constant. It should also confirm that each table is strictly sorted, which would catch a misplaced row right away. Neighbours of the new entries, such as BIRT, CHIL, CONC, OBJE and PLAC, should still resolve correctly. A tag that is still unknown should still come back as not found. A small GEDCOM sample with an individual carrying BAPM and BURI with DATE and PLAC, and a FAMC with PEDI, would show the whole path working end to end.